Layout files cannot create the I-spy train window of the hidden-object mode by type name, because the widget factory does not recognise it. Screens that describe it in data fail to build it. Registering it would let designers place it declaratively, the same way as other game widgets.

RegisterFactoryTypes fills a table that maps type-name strings to CreateWidgetOf<T> creators. It already covers SolidRect, GameFrame, Water, CrossCycle, StartCrossCycle, GUI::EditBox, and the match3 widgets. The hidden-object train window is absent, so any layout that names it probably cannot instantiate it through the factory. The fix is one more table entry whose key is "ISpyTrainWindow". That key has to match exactly what the layout data uses. The file also needs the include for hidden/ispy_train_window.h, so the type is complete where the template is instantiated.

I'll use the generic CreateWidgetOf template rather than write a custom creator. That only works if ISpyTrainWindow has whatever constructor CreateWidgetOf expects, probably the same signature as Water and the others, and I still need to check that. I'll also confirm no existing entry already uses the name. A test should build a layout that names ISpyTrainWindow and assert that the factory returns an instance of that type, not null.